The same small conversions are written out separately in several places. Turning a fixed-size device name field into text and turning a wave error code into a readable reason are each done differently in the capabilities report, the output device list and the tone start. The report also builds its volume lines with C string buffers and concatenation. The aim is that device names and error reasons read the same everywhere they appear, and that the capabilities report says what it says today without the char-buffer handling. Nothing the user sees should change, except that the reason text given for a failed query may be worded the same in every place.

Right now the capabilities report keeps two private helpers in an anonymous namespace. `Text` takes a char field and its size and decodes it as UTF-8 up to `strnlen`. `Reason` asks `waveOutGetErrorTextA` for a message and falls back to "error code N" when the text comes back empty. The device list does the same name decoding inline, bounded by `MAXPNAMELEN`. The tone start has its own `OpenErrorText`, and its fallback wording differs: "The sound system gave no reason (error code N)." So one operation has two copies and two fallback texts, and any fix has to be made in every copy.

I want one header, `wave16/AudioText.h`, that offers `DeviceNameText` and `AudioErrorText`. All three places then include it and drop their local copies. Each caller passes `sizeof` of the field, so the bound comes from the real array. The device list stops hard-coding `MAXPNAMELEN`, and `<cstring>` is no longer needed there or in the report. The shared error helper can only have one fallback, so I have to choose which wording survives and make sure both callers still read well with it. The report puts the reason after "Capabilities could not be read:", and the tone start shows it as a message box body.

In the report, the volume block currently copies " - Supports volume control" into `line`. If L/R is separate, it `strncat`s " (L/R independent)" onto it, and then it formats the present volume into `char volumeText[20]` with `%#x`. I will choose between the two whole literals with a conditional and build `volumeText` as a `QString`. For the hex I will use `FormatHexAlt` from `app/Convert.h`. It has to reproduce `%#x` exactly, and that includes the zero case, where `%#x` prints a bare "0" and not "0x0". I still need to check how that helper handles it. The "unknown" fallback when `waveOutGetVolume` fails stays. So does masking the left channel with `0xFFFFu` and shifting 16 for the right.

I am leaving the mixer lines on `snprintf` into `line`. They mix `%i` counts with names, and rewriting them is not needed for this cleanup. Only their name argument switches to `DeviceNameText(...).toUtf8().constData()`. The length of those calls changes, so they get rewrapped.

Two more duplicates go in the same pass. The expression `SampleRate > ToneBufferFrames ? ToneBufferFrames : SampleRate` is written in both `FillToneBuffer` and `StartTone`. It becomes `ToneFrames()`, so the buffer that is filled and the buffer length that is played cannot drift apart. In `PlaybackCore`, `skip` and `framesLeft` both compute the remaining frames. That moves into a `leftLocked()` helper that assumes the mutex is held. It also carries the `passesLeft_ == 0` guard that `framesLeft` has and `skip` lacked, which keeps `passesLeft_ - 1` from wrapping in `skip`.

Tests should pin several things. The name helper must stop at the first NUL and also handle a field with no terminator at all, using the full given size. The error helper must return the system text when there is one and the chosen fallback with the code when there is none. The hex formatting must match `%#x` for 0, for a small value and for 0xFFFF, in both the single and the L/R forms. For the playback core, `skip` on a state with zero passes left must take nothing, and `framesLeft` must give the same values as before.